The one-line append methods on Column (appendInt64, appendReal, appendDays, appendText) don't match the formatting used elsewhere in the codebase. New code, such as the SQLite storage layer, follows a different style. Bring this header into line so the project reads consistently and formatter runs stop producing noise. Behaviour must not change.

Each of the four append methods in this header is written on a single line. Each one calls markPresent and then pushes the value onto words_, reals_, days_ or texts_. The neighbouring source file is being reformatted at the same time. There, switch case labels become indented, rowCount gets a braced multi-line body, and the RecordSetBuilder constructor initializer is joined onto one line. The new SQLite files already follow that style, and their appendValue calls these methods heavily. So I'm breaking each two-statement body over separate lines, which matches what the formatter produces.

The short one-liners such as text(), finish() and appendNull's declaration stay as they are. I'm not reordering any statements or changing any types, because nothing here should change behaviour. No new test is needed. The existing RecordSet tests, which append values and read them back, should keep passing unchanged. That is the only check worth running.